The application never sets up the report engine's process-wide state, and never tears it down. The main window's reports and filters depend on that state, and templates that refer to main-window components as "Form1.Name" cannot resolve them. The engine should be ready before the main window exists and cleaned up after it is destroyed.

Today main initializes the Application, sets the title, installs the termination-signal handler, creates TForm1 and runs. Afterwards it calls DestroyComponents so the forms are freed before the toolkit's statics. The report engine's global registries are never started, so the reports and filters the main window creates have nothing to register against. The name lookup templates use for "Form1.Name" is probably also missing. I'll call ReportClassesStartup and ReportClassesGuiStartup after the signal setup and before CreateForm, then install the form-component finder. Doing this in main rather than inside TForm1 keeps the ordering explicit.

Teardown has to come after DestroyComponents, because objects owned by the form still use the engine while they are freed. I'll unwind in reverse order: GUI shutdown, then core, then ReportDesignShutdown for the designer's state. I still need to check that calling ReportDesignShutdown is harmless if the designer was never opened. The exception path out of the try block should also reach this teardown.

A test should free a report holding many objects after startup and check that it works and stays cheap. Freeing a real TfrxReport with thousands of memos should not cost a walk of the tree for each object.